The rendering test helper records one peak per rendered block but cannot say where in time those blocks fall. Now that a file without notes still plays as silence for its length, tests need to check how loud the audio was between two frame positions, for example that a stretch stayed silent.

Today `RenderedBlocks::Add` keeps one peak per block and a running total in `frames`. `Add` takes a count, so blocks can differ in length, and a block's index cannot safely be turned into a frame position. I record each block's starting frame next to its peak, under the same lock, and answer "how loud between frame A and frame B" from that. Guessing positions from a fixed block size would break as soon as the host renders a short block.

Only blocks lying wholly inside the range count: a block's start must be at or after `from`, and its end at or before `to`. The end is the next block's start, or `frames` for the last block. A block that straddles an edge, such as a note onset, therefore cannot leak into a span that should be silent. When no block fits, I return -1 instead of 0, so a test can tell "nothing measured" apart from true silence. A test should probably render a note-less song and assert that the peak over its length is exactly 0, not -1.